The fast-open peer tests, like several other sources in the tree, no longer match what our formatter produces. When someone runs the formatter on a file they are editing, unrelated lines churn, and any formatting check fails. I want these tests laid out exactly as the formatter emits them today, so reviews show only real edits. Nothing should change in what the tests do or assert.

The two `FastOpenPeerTest` cases are already correct; only their layout is off. In both loops, the streamed failure message on `EXPECT_TRUE(isWholePage(co_await fetch(...)))` is split so that `<< ec.message()` is pushed far right to line up under the assertion. In the `cases[]` table, the `"direct"` entry puts its lambda on the same line as the name, while the next entry, `"vmess over plain TCP"`, already starts its lambda on a new line. That mix is probably what an older formatter setup left behind. The current formatter wants to break before the whole `<< name << ": " << ec.message()` chain and indent it once. It also wants each lambda in the table to start on its own line under its name. Other files show the same kind of reflow: a wrapped signature gets rewrapped, `co_await run(...)` calls get joined onto fewer lines, and nested lambdas passed as arguments get re-indented. So the cleanest fix is to run the formatter over this file, not to hand-tune single lines.

I'm not touching the test logic. `synDataTaken()` is still compared with `before` using `EXPECT_GT` in the first case and `EXPECT_EQ` in the second, and the cases stay in the same order. The messages still carry the case name and the error text. No new test is needed. What matters is that the build and the existing peer tests still pass, and that running the formatter again over this file leaves it unchanged.